The startup benchmark covers startup and connecting, but it says nothing about two behaviours that matter now. The first is how long it takes for the user to learn that the unit has stopped answering. When a sent change gets no reply, the status bar should say so, and we need to know how long that takes at 9600 baud. The second is how much CPU the program uses while the setup wizard's Monitor page is open and the device streams status reports. That should stay under 2 % of a core. The benchmark should report both numbers after the link measurement.

Today the benchmark spawns orvex-sim with only a fixed "--baud" argument. After launching the app it times the connect handshake against the line minimum of five 90-byte frames, and then it closes the frame. The view now warns when the unit goes quiet: an answer timer runs after a sent frame, and if it fires while the port is open, the status text becomes "Orvex is not answering — the last change may not have reached it". The benchmark has no scenario that makes the simulator fall silent, and it never opens the wizard, so neither the warning delay nor the Monitor page's steady-state cost is measured.

For the silence case, the simulator has to be told to stop answering. The connection test uses "--stop-answering 5" because frames 1–4 are the handshake, so I will let Sim::Start take extra arguments and append them after the baud. Defaulting that parameter to empty leaves the existing callers untouched. For each of three runs I start a fresh sim, choose its port and do the handshake. I then call Command::WriteParameters on TheOrvex() to send the fifth frame and time until frame.statusText() matches the not-answering string exactly. I use the literal text rather than a looser check, so a wording change shows up here too. If any run fails to connect or never sees the text, I print the status text it did see and return 1 instead of reporting a partial median. The measured time will mostly be the view's answer wait, which is the point: it shows what the user actually experiences.

For CPU, I connect a fresh sim at 9600 and open a CSetupWizard on the view. To reach the Monitor page I click the next button twice, finding it as the direct child "id1029". That depends on the wizard's page order, and probably needs a look if pages move. Measuring before reports arrive would understate the cost. So I first wait until LinkPort.BytesRead() has grown by more than ten 90-byte frames. Then I sample getrusage for user plus system time and let the program sit for 30 seconds.

The waiting method matters. A processEvents loop with a time limit would spin and charge its own busy-waiting to the program. A QEventLoop quit by a single-shot timer only wakes for real events, so the CPU figure reflects the app and not the harness. I also report reports per second, computed from the bytes read divided by 90, so a low CPU number cannot hide a stalled stream. The target of under 2 % is printed beside the result, not enforced. The run returns 0 as long as it connected, because CPU depends on the machine.

Both measures run only when the link measurement succeeded. I combine their results with a bitwise or, so both always run and either failure fails the benchmark. The wizard is rejected afterwards so the frame closes cleanly. New includes are needed for Orvex.h, the wizard header, QEventLoop and sys/resource.h. The header comment gains items 4 and 5 describing the two measures.

The correctness of the warning itself belongs in the connection test, not here. That test checks that the warning appears, that the lamps change, that an answered sixth frame restores "Orvex Connected!", and that the saved link log contains the parameters frame, the time-out and the acknowledgement. The benchmark should only pin down the timings and the CPU share.